The small tool that waits for a titled top-level window and lists its child windows keeps a separate named callback whose only job is to collect child handles for a single enumeration call. I want that collection logic kept right at the call site so the polling loop reads in one place, with behaviour unchanged.

Today `wmain` polls until the deadline, clears the global `found` each pass, finds the top window by title with `FindWindowW`, and calls `EnumChildWindows` with `Collect`. That free function sits in the anonymous namespace, pushes each handle onto `found`, and returns TRUE so enumeration continues. It is used nowhere else, so it is just indirection. I'll replace it with a captureless lambda passed directly. Since `found` is a namespace-scope global, the lambda needs no capture and converts to a plain function pointer. Its body `found.push_back(w), TRUE` deduces an int return type, which matches BOOL. MSVC lets captureless lambdas convert to a `__stdcall` pointer too, so the `CALLBACK` convention on 32-bit builds should still work.

I could pass `&found` through the LPARAM and drop the global dependence. But the loop below still reads `found`, so that gains little here. What must stay fixed is that every child is still collected and enumeration never stops early. A check should compare the collected list before and after on both x86 and x64 builds.